The print preview only ever shows the data report for the current group. There is no way to see the summary report (mean, Cp, limits and so on) from the same preview, so a user who wants it cannot page through it, export it to PDF or give it a page setup there. The preview should let the user switch between the data report and the summary report for the group, starting on the data report. Page setup should apply to whichever report is shown and carry over when switching. PRINT's limits should reach the summary.

Today the preview holds a DataReport and its prepared pages, and every re-preparation goes straight through prepareWithProgress on that data report. Page setup does this too. The toolbar has zoom, page, print, page setup, PDF and close, and nothing that picks a report. The PDF save dialog always proposes "Data Report.pdf". PRINT for the current group opens this preview with the data report only, so the summary report is never shown there. The limits PRINT is given do not reach the preview at all.

I want a report choice at the front of the toolbar. It is a combo box named "reportChoice" with a "Data report" and a "Summary report" entry. It stays disabled until a summary is offered, because the preview is also built in places where no summary exists. The preview does not own the summary. It keeps a pointer to a SummaryReport through offerSummary, and it tracks which kind is shown in shown_, which starts at Data. One private prepare(kind) routes the summary through prepareWithProgress with the report's title and a lambda over summary_->prepare, and everything else through the data path. applyPageLayout then calls prepare(shown_) instead of hard-wiring the data report. That is what makes one page setup serve both reports. The template's page is what the summary lays out against too, which probably holds since the summary is built from the same report, but that still needs a look.

I could reuse applyPageLayout's pattern and keep parallel state per report. A single showReport(kind) is simpler. It refuses Summary when none is offered, prepares, and on success only then sets shown_, syncs the combo box and calls setPages. On cancel nothing changes. Because the combo box has already moved by the time the user picks from it, the activated handler must put its index back to shown_ when showReport fails. Otherwise the box would say Summary while data pages are shown. Switching back to data re-prepares the data report, so ReportRow and the group variables should end as before.

The PDF export default name should follow the shown report. PRINT's path (printCurrentGroup) now needs the limits, as a TLimits argument. It also has to set up a SummaryReport and offer it to the preview before showing it. That code lives elsewhere and needs checking. The command-line export also gains a summary kind, which is background here.

The tests should pin these down. First, in the PRINT test, the choice is enabled and switching to Summary shows the upperLimit object as "80.0 μm", which shows that the limits PRINT was given arrive. Second, on a 200-row preview the choice starts disabled. It becomes enabled after offerSummary, with "Data report" current and 3 pages. Activating index 1 shows one page titled "Summary Report". A landscape A4 layout keeps that title at page size 1071×758. PDF export works. Switching back gives "Data Report" at the same landscape size, with ReportRow 200. Third, a cancelled switch on a maximum-count group, with a progress delay of 0 and the progress cancelled, returns false. It leaves Data shown with all 820 pages and the combo box at index 0.

One edge case stays open. showReport(Data) before any summary is offered simply re-prepares the data report. That is harmless. Summary without an offer returns false without touching anything.